Today, opening the shop's encrypted database file has side effects. It always forces the rollback journal, so it writes to the file before the program knows the file's level is one it may touch. It also gives no protection against a job that must have the file alone, such as changing its password and putting a rewritten copy in its place. That job could run while a desk has the file open. Opening should leave the file untouched until it is known to be writable by this program. While a desk has the file open, a job that needs the file alone should not start. While such a job runs, a desk trying to open the file should be refused as busy.

Right now `Database::open` opens the file with the engine, sets the key, checks it, and runs every `ConnectionSettings` pragma. One of those pragmas is `journal_mode = DELETE`. That pragma writes to the file, so a file of a newer level, or one another program left in write-ahead logging, gets changed before the startup code has read its level. I'll take the journal mode out of the connection settings and keep it as its own step, a public `useRollbackJournal()`. The startup `prepare` calls it only after the level and the users table have been read. The other settings don't write, so they stay in `tuneOn`. On a server, `useRollbackJournal()` has nothing to do.

For the sharing problem, I'll give `open` a `Sharing` argument. With `WithOthers`, which is the default, open takes a shared `FileHold` on the absolute path before the engine opens the file. If the hold reports the file in use, open throws `SQLITE_BUSY`. A job that already holds the file alone, like the password change, passes `HeldAlone`, so it doesn't block itself. That caller keeps its hold past `close()`.

The hold must be released only after the engine has closed the handle. So `hold_` is a member let go of after the file is closed; declared last, it is destroyed before the members declared ahead of it. How `close()` orders this still needs a look. `openAskingKey` carries the same argument through.

Tests should check three things. Opening must leave the file's bytes and its journal mode unchanged. A shared open while an exclusive hold is active must fail as Busy. `HeldAlone` must open while the caller holds the file alone.